The calendar test file and its neighbours don't follow the project's formatting style. Third-party includes such as gtest come before the standard headers, and long expressions are wrapped by hand in different ways. Bring the files in line with the shared style so that the formatter makes no changes and reviews show no formatting noise.

In the calendar test, the gtest include sits above the standard headers cmath and limits. The conventional order is the file's own header first, then standard library headers, then third-party ones, so gtest belongs last in its own block. The EXPECT_EQ in YieldsNoDateOutsideItsRange is aligned after the opening parenthesis, which pushes the long date(...).has_value() call past what the formatter would keep. Breaking right after the parenthesis with a four-space continuation fits the line. The streamed message stays where it is. Nothing about behaviour or test cases changes.

This is one pass of a style sweep, so the same treatment has to go to the other files. The duration_text test needs the same include reordering. The Calendar and GregorianCalendar dateByAdding declarations need their parameters repacked. inRange should put && at the start of each line, and the shifted fmod expression needs a break after the equals sign. No test can pin this down beyond the existing suite still passing and the formatter reporting a clean tree.